When the host loads a new state, such as a preset or a saved session, the parameters change but the editor's parameter-bound controls keep their old values. The lane mute and solo buttons, the sequence and pattern controls, and the mute-dependent displays stay stale. After a state load, the editor should show the parameters' current values.

When the processor posts relayoutCommand after a state load, the editor resizes the main panel, rebinds the bottom panel and updates the layout. A state the host sets changes the parameter values without notifying the existing attachments. So buttons and boxes keep showing what they had before, including hidden mute and solo buttons whose state drives other displays. I'll add a MainPanel::showParameterValues and call it from the relayoutCommand case, before resized(). For each lane of the gate, hold, length, pitch and velocity sections, it asks the lane switches' CtrlPanel to call sendInitialUpdate on its mute and solo attachments, if they exist. It then reruns updateLaneMuteState and updateGateSectionMode so the derived state follows.

For the bottom panel, I recreate the attachments with setAttachment, since new attachments start from the parameter values. That means BottomPanel has to keep references to the parameter state and the undo manager. Recreating them may be heavier than sendInitialUpdate, but it reuses code that already exists. A test should load a state with different mute, solo and sequence values into an open editor, then check that every control and the gate mode match.